The ROM scan test suite has one test that does far more than scanning. It starts and stops the test platform, loads frontend settings, and checks the final sorted, filtered visible list across two emulators. Scan tests should check only how ROM folders and hand-listed games are read. That end-to-end check should be covered elsewhere, or not in this suite.

The other test here, RomPathItemsFoldersAndHandListedGames, checks scanning and catalogue reset. TwoRomFolderEmulatorsLoadSortedAndFiltered is different. It calls startTestPlatform, writes a two-emulator config for Genesis and Master System, runs loadFrontendSettings, and asserts that loadCatalogue returns 1. It also checks that VisibleGames comes out as "Alpha (E).SMS", "hand", "Zany (U) [!].bin". So it pins down GoodFilters (UseGoodFilters with ShowUSA and ShowVerified drop "Bravo (J).bin"), the sort order, the merging of hand-listed Game1 entries, and platform lifecycle. That is several subsystems, and it is the only test here that needs platformStop. It is the odd one out in a scan-focused file.

I am removing the test outright and not trimming it down, because every one of its assertions is about filtering, sorting or settings loading, not scanning. Before I delete it, I still need to confirm that the filter and sort behaviour it covers, in particular dropping non-USA unverified names and sorting "hand" between "Alpha" and "Zany", is tested somewhere else. If not, that coverage should move to a test file for the catalogue or visible list. The remaining test keeps its own resetCatalogue cleanup, so nothing else in this file depends on the removed one.